The benchmark for the chemical database dialog only measures how long the dialog takes to open on 10,000 and 100,000 generated records. Nothing measures what a user does once the dialog is open: stepping to the next or last record, searching for a name, or saving, overwriting and deleting a record. Slowdowns in those clicks at 100,000 records would go unnoticed. I want the benchmark to time each of these as a single click in the open dialog at 100,000 records. The goals are under 50 ms for a browse step or search and under 1 s for a store.

Today the file has one benchmark, BM_OpenDatabaseDialog. For each iteration it runs RunChemicalDatabaseDialog through kit::runAndClose and counts the names in the SearchName list, and after the loop it records that count as the label. It sets up the kit through a local KitSession class, which derives from kit::GuiTest and calls SetUp and TearDown itself. The molecule viewer benchmark carries an identical copy of that class. Since I am adding more benchmarks that need a session, I will move it into a shared bench/kit_session.h as bench::KitSession and have both files use it, so there is only one copy. The 300-character sheet length becomes a named constant, together with the comment explaining that 100,000 records of about 1 KB stay below the reader's 128 MB limit.

What the open benchmark misses is interaction. Opening happens once, but a user clicks Next, Last and Search many times. Saving, overwriting and deleting rewrite the file, so at 100,000 records (about 100 MB) they could easily be slow. I can't lean on the engine benchmark for this. A click in the dialog also moves fields, the list and the record number, so the measurement should be the click itself.

The obvious approach is to copy BM_OpenDatabaseDialog and open the dialog inside the timed loop. That would bury a millisecond click under a multi-second open. Instead I will open the dialog once, outside the loop, and run the state loop inside the runAndClose callback. Each iteration pauses timing, runs a prepare callback that puts the dialog where the click starts from, resumes, and then clicks. A helper, ClickInDialog, takes the button and the prepare function. It sets DatabaseDeleteWarningOff so Delete does not raise a confirmation box. It sets DatabaseWholeNameSearch so that searching for "stoff nummer 5" cannot match "stoff nummer 50000". If kit::click reports that the button did not take the click, the helper skips with an error instead of timing a no-op. The label is the RecordNumber field, so a reader can see where the walk ended up.

Next and Last need no preparation. Next walks forward through the records, and Last jumps to the final one each time. For Search, I fill SearchName with the name that only the last record holds, "stoff nummer 100000". That forces the whole file to be read, which is the worst case. I am assuming the generator names records that way; I should check bench/generated_database.h before relying on it.

Stores need a shown record with a change in it. Prepare searches by name for the record, clears the search field so the store does not also search, and then edits Colour. Delete removes the record, so a second search for the same name would find nothing. For that reason each iteration moves to the next name, starting at 50000 in the middle of the file. I register Save, Overwrite and Delete through BENCHMARK_CAPTURE with five iterations each. That caps how much the file is rewritten, and it keeps the counter from running through the records.

The molecule viewer benchmark only needs its KitSession changed to bench::KitSession. The header comment now states the new goals, so anyone running the suite can compare against them. Whether the store goal of under 1 s holds on a 100 MB file is for the runs to show. The benchmark only pins down that each click does its work and how long it takes.